The sources are not formatted consistently. Some lines run past the project's column limit, others wrap well short of it, and operator placement varies. The whole tree, including this sample-data setup, should match the formatter's output so that reformatting any file changes nothing and reviews stay free of layout noise.

In `addSampleData` the first two `_Customer` inserts already wrap their literals. The inserts for '3' and '4' each sit on one line inside `QStringLiteral(...)`, and I expect the formatter to judge those lines too long. A string literal can't be broken without altering the SQL text or relying on literal concatenation, so the only reflow is to move the literal onto its own line after the opening parenthesis. That keeps each statement byte-for-byte identical. I'd rather not edit the strings themselves, because the Chinese names and card IDs are test data that other code probably depends on.

This is a tree-wide pass, not a local fix. Elsewhere the same rules join expressions that were wrapped too early. Test tables whose aligned columns matter get guarded with clang-format off/on markers so the formatter leaves them alone. Nothing behavioural changes, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.